Exporting the grid takes the file's kind only from the filter picked in the save dialog, not from the name typed. A file saved as "results.tsv" with a CSV filter comes out comma-separated, and "results.csv" with the tab filter comes out tab-separated, so a spreadsheet opening it by its suffix shows one jumbled column. The name's suffix should decide when it is .csv or .tsv, in any letter case. The export should also save files the same careful way the chart window does and report a clear reason when it fails.

Today exportData builds the format purely from the `chosen` filter string: semicolons, tabs, or plain commas. Then it opens a std::ofstream on the path with truncation, writes the text, closes, and if the stream is bad reports strerror(errno) or "write error". The typed name never enters into it. Nothing stops ".tsv" from holding commas or ".csv" from holding tabs. The ofstream path also truncates the old file before anything is known to have been written, and it has its own error handling apart from the chart window's saving.

I will keep the filter as the starting point and then let the suffix override it. I take the suffix from QFileInfo and lower-case it. "tsv" always means tab-separated. "csv" keeps a semicolon or comma choice as it is. If the tab filter was picked for a ".csv" name, I fall back to the CSV the locale would use: semicolons when windowDecimalPoint() is ',', commas otherwise. I name that usualCsv and also use it to preselect the dialog's filter, so the two cannot drift apart. Any other suffix, such as ".txt", or no suffix keeps whatever was chosen. I am not appending a suffix, because the dialog's default name already carries ".csv". I also won't reject mismatched names; overriding quietly matches what the user evidently meant.

For the writing itself I'll route through the same saveWholeFile helper that the chart window now uses. It returns an empty string on success and a reason otherwise, and that reason goes into the parentheses of the existing message. This lets me drop <cerrno>, <cstring> and <fstream> here and include <QFileInfo> plus the helper's header. I should still check whether the helper refuses awkward targets such as FIFOs before writing, the way writeImage does with saveTargetProblem. Probably it does, or does so internally, but it needs a look.

Tests should pin the override cases. With the tab filter and "x.csv", the export should be comma-separated, or semicolon-separated under a comma decimal point. With the comma filter and "x.tsv" or "x.TSV", it should be tab-separated. With the semicolon filter and ".csv", semicolons should stay. With ".txt", the chosen kind should be kept. There should also be a failing target whose error box shows the helper's reason.